When recursively deleting a directory tree, an error while reading a directory's entries is silently ignored. The deletion then continues with a partial listing, and the final directory removal fails with a misleading "directory not empty" error instead of the real read error. Listing a directory and recursive removal also each carry their own copy of the same entry-reading loop, and close descriptors by hand on every path, which is easy to get wrong. Recursive removal should report the actual read failure, the two listing paths should behave the same, and cleanup should stay correct on every early return.

Today `list_dir` opens a `DIR*` with `opendir`, reads entries in a loop that skips "." and "..", and on a null `readdir` result saves `errno`, calls `closedir`, and returns `Error::io(err)` if the saved value is non-zero. `remove_tree_at` has its own version of that loop after `openat` plus `fdopendir`. That version breaks on any null return from `readdir` without checking `errno`, so a read failure looks just like the end of the directory. It then recurses over whatever names it collected, closes the stream, and calls `unlinkat` with `AT_REMOVEDIR`. If entries were missed, that call fails with ENOTEMPTY and the real cause is lost. `sync_dir` also closes its descriptor by hand, saving `errno` before `close` so the fsync error survives.

The root cause is duplication. The correct handling exists in `list_dir` but was never carried into the recursive path. I'll pull the loop into one helper in an anonymous namespace, `read_names(DIR*)`, that returns the names or `last_io()` when `readdir` returns null with `errno` set. Both callers use it, so they can no longer drift apart.

For cleanup I'd rather not keep hand-written `closedir` and `close` calls on each branch, since that is what made `list_dir` save `errno` into a local first. I'll add a `unique_ptr` with a closer that calls `closedir` for the `DIR*`, and use the existing `FileHandle` for raw descriptors in `remove_tree_at` and `sync_dir`. Ordering is the subtle part. A return value is built before locals are destroyed, so `last_io()` reads `errno` before any close can change it, and the manual saving is no longer needed. Early exits can then go through `BRVL_TRY`, which also replaces the old `st2` bookkeeping in the recursion loop.

Ownership across `fdopendir` needs care. If `fdopendir` fails, the descriptor still belongs to us and must be closed, so `FileHandle` keeps it until that call succeeds. After success the stream owns it, and closing it twice would be a bug. So `FileHandle` needs a `release()` that hands the descriptor back and sets the stored value to -1, and I'll call it right after the handle is non-null. In the recursion, child calls use `::dirfd(d.get())`, so the stream must stay open through the loop. I'll then reset it explicitly before `unlinkat(..., AT_REMOVEDIR)` so the directory's descriptor is closed before the directory is removed. The symlink and non-directory branch, which uses plain `unlinkat`, stays as it is.

`sync_dir` keeps its behaviour: an injected fault from `io_fault(io_op::kFsync)` stands in for the fsync result, and EINVAL is still tolerated. Only the close moves into the handle's destructor. I should check that `FileHandle`'s destructor really closes the descriptor and that `valid()` and `fd()` behave as I'm assuming.

Tests should cover a few things. `list_dir` should return exactly the entries without "." and "..", and should return an error for a missing path. `remove_dir_all` should remove nested trees including empty subdirectories, and should unlink a symlink to a directory without following it. A failure deep in the tree should surface as that error, not as ENOTEMPTY. The open descriptor count should be the same before and after these calls, including failure paths, to catch a leak or double close around `release()`. `sync_dir` with an injected fsync fault should still report the error.